The engine's unit tests repeat what other tests already pin down. One test of retries and per-station totals walks a case that the table of outcomes in WhichOutcomesAreRetried could carry. The echo test builds a whole echoed exchange that the diagnosis window's test already exercises on every probe of its battery. It also mixes that with the separate case of a partial echo. The suite should be leaner, with each behaviour checked in one place. Retries, per-station totals and the partial-echo-at-deadline case must stay covered, and unused includes should go.

The engine tests have a table-driven test, WhichOutcomesAreRetried. It feeds each reply kind, fires engineDeadline at 200, then fires engineWake at 300 after the line's silence. It checks whether a second frame was written. Next to it, RetriesAndPerStationTotals sets one retry, lets a request go unanswered, and checks that the retry is written at once. It then answers with a refusal and reads totals()[1] for sent, noReply and refused. Most of that is a single path through behaviour the table already loops over.

I want to fold the useful assertions into the loop instead of keeping a second scenario. Right after the deadline, I can check three things for every reply. The station's sent count is 1. Nothing has been reported yet if the outcome is retried, and exactly one outcome otherwise. The written count is 2 only when the reply was empty, because after silence the line has been quiet since the request left and the retry goes immediately. Every other retried case still waits for engineWake, which the existing check at 300 covers. This puts the "at once" rule and the counting rule against every outcome kind, not just one. The removed test also checked the noReply and refused buckets and a refusal ending the retries. Whether those breakdowns are pinned elsewhere still needs a look before I drop them. The loop itself pins only sent.

EchoTakenOffAndReported does two jobs. First it delivers a full echo of read2 followed by the reply in two pieces, and expects one Answered outcome and one echoed signal carrying the frame. Then it sends a request whose echo arrives only partly, three bytes, and expects an Incomplete outcome of 3 bytes at the deadline with no further echo. The first half is what the diagnosis window test relies on. That window's fake link answers every probe with the frame followed by its reply. The window names the echo from that, so stripping and reporting the echo is exercised there across the whole battery. I keep only the second half here as EchoBeginningJudgedAtTheDeadline. On its own it starts from a fresh harness. So the outcome is index 0, and the echo counter must stay at 0, since a beginning that never became whole belongs to the reply. A plain int counter is enough; the echoed frame's content no longer matters in this test.

One edge case is that the deadline judgment must not treat the three bytes as echo just because they match the start of read2's frame. The zero echo count pins exactly that. Another is that in the loop, the empty reply is the only case with two frames on the wire before the wake. I express the expected count through the reply string being empty, so the table stays the single source.

The QTimer include becomes unused in this file, so it goes. The wider effort touches other test files the same way. The monitor's cycle-period test folds into the interjection test. The window tests drop their hand-rolled timers and menu walking in favour of harness helpers. This file only needs its own trimming.

What the tests should pin afterwards: per outcome kind, sent is 1 after the first attempt. Retried outcomes report nothing until the last attempt. A silent line retries at once while others wait for the wake. A partial echo is judged Incomplete with its byte count and never raises echoed.